Opening a database file for writing today edits the real file in place, or replaces it whole with a freshly written one. A crash or abandoned edit can leave a half-changed database. We want a writable working copy beside the file. It should start as an exact copy, bytes and permission bits alike, or empty for a file that does not exist yet. It must be tracked so that an abandoned copy is cleaned up at exit. Until saved, the original stays untouched. A copy of a missing file must fail and leave nothing behind.

At present the safe-write path is whole-file: `sypWriteFile` runs a body against a temporary and renames it over the target. That fits `RaxFile::Create`, which writes only a header record. It does not fit a database that is then updated record by record in place. Those updates go straight into the live file, so a failed import or interrupted run leaves partial changes. The cure is to stage: open a sibling next to the target, let every record write land there, and put it in place only when the whole save succeeds.

I am adding `sypOpenSibling(path, copy_existing, &sibling, &target)`. The sibling is named from the target path plus a dot and a suffix, so it sits in the same folder and a later rename stays within one directory. It is added to the cleanup list, so an unsaved copy disappears on normal exit or when the owning object drops it. When copying, it must carry the mode bits, or saving would quietly change the file's permissions. The target is reported back because links may need resolving to the real file, and the existing symbolic-link test still has to hold. `RaxFile` then keeps the sibling and target, removes an unsaved sibling in its destructor, and `Create` and a new staged open both go through it. Putting siblings in place and taking them off the list is a separate cleanup-list rename step.

The test should pin down several things. Writes to the returned stream reach only the sibling. Mode 0640 survives the copy. The sibling is listed exactly once. The no-copy case starts empty. Asking for a copy of a missing file returns null and leaves neither a stray file in the folder nor an entry on the list.